The desktop-notification header puts its send call, Notice, Action and Offer under the namespace `notify`. That name collides with, or reads poorly next to, other uses of "notify" in the project and the platform. Rename the namespace so callers refer to these as desktop notifications. Behaviour must not change.

This header declares two blocks under namespace `notify`. The first holds `Notice` and `send(Notice const&, int budget_ms = 1000)`, which post one org.freedesktop.Notifications message over the session bus using GIO only. The second holds `Action` and the `Offer` class with its `shared_ptr<State>`. The trouble is the name. "notify" is a common verb and a common identifier, so `notify::send` is easy to confuse with other notification paths. It may also clash with a function or macro called notify somewhere in the build. `desktop` names what this code actually talks to, the freedesktop notification service, and reads well at call sites. I'm keeping both blocks and only renaming them. Merging them is a separate cleanup.

Every definition file and every caller that writes `notify::` must switch to `desktop::`. That probably includes the opener, which the header comment says uses GIO too. I still need to grep for using-declarations and forward declarations of `notify::Offer` or `notify::Notice`. The mangled names in the ABI change, but nothing in the behaviour does. A clean build with no leftover `notify::` references is the real check, and existing tests only need their qualifiers updated.